The main window's hooks in ConfigOpener::Editor have names that hide what they do. SetText and LoadText sound alike, but one only puts the bytes into the "Текст" page's text, Memo1, and the other reads the text into the edited configuration and redraws every page. Readers confuse them easily. Each hook should be named for its effect, with the tests and callers following, and behaviour should stay the same.

Today Editor carries two callbacks with near-identical names. SetText is what Open calls after reading a file, plain or enciphered, to fill Memo1. LoadText is what StartUpFile calls, either with the file's bytes or with an empty string when there is no file. The comment on LoadText says the window's own reader parses the text into the edited configuration and all pages get redrawn. Nothing in either name says which one parses, and a caller could easily pick the wrong one. I'll rename them to SetDebugText and LoadConfigurationText. I'll also change the SetDebugText comment so it names the "Текст" page's text, Memo1, instead of calling it a text buffer. I'm renaming instead of merging the two or giving one a flag, because the split is deliberate. Open parses the text itself through LoadFormFromFile, while start-up hands parsing to the window. Only the naming is wrong, not the structure.

Every call site in StartUpFile and Open keeps its null check and its argument. That includes the empty load on the missing-file path. The main window's wiring of Editor probably also assigns these fields and needs the same rename, which I still have to check. In the test fixture, the lambdas get the new field names, and the event they log becomes "LoadConfigurationText". The StartUpFile test should still check the same order of events in both cases. When config.ini is present, the load comes first, then the status, then the title. For missing.ini and missing.cry, it is the empty load, the default status, and an empty title.